When a render target's framebuffer is not complete, the demo player ends the process from inside scene rendering with one line on standard error. Because it exits on the spot, the normal shutdown never runs: the music is not released, and the main loop never returns. The line should still appear, the demo should draw no further frame, and the exit status should still be 1. But the stop should go through the usual shutdown path, so that main cleans up and returns that status. The documented exit statuses should list this case.

Right now `drawScene` calls `app::drawSceneFrame`, which calls `Scene::render` and returns nothing. Per its own comment, `render` ends the process with EXIT_FAILURE when a framebuffer is incomplete. `drawScene` returns whether the frame's own scene was found, and `drawFrame` hands that to live mode's `reportFrame` and then draws the overlay. Since `render` exits on its own, nothing in this file can react, and main's `releaseMusic` and return are skipped.

The plan is for `render` and `drawSceneFrame` to return a `SceneDrawResult` that carries `drawn`, the target, the status and a `problem()` line. Deciding to stop then belongs to the frame loop. I add one helper that turns a failed result into a stop. It flushes `std::cout` so the console lines come before the error, prints `problem()` to stderr, sets `appState.exitStatus` to EXIT_FAILURE and calls `glutLeaveMainLoop`. Main then returns `appState.exitStatus` instead of 0. I considered keeping `std::exit` and adding an atexit hook for the music, but leaving the loop is cleaner and keeps every exit decision in one place.

`drawScene` needs two answers now: whether the scene was the row's own, and whether to go on. So `found` becomes an out parameter, and the return value means "keep drawing". The missing-scene path has to be ordered with care. It draws the first scene in light red, and stops if that fails. Only after a successful draw does it print "No such scene found!" (when not live), and then it returns true. When `drawScene` returns false, `drawFrame` must return at once, so no `reportFrame` or overlay runs on a stopped demo. The `nullptr` scene case (no scenes at all) returns a default result, which counts as drawn. This applies in live mode too; I am not keeping live running on this failure.

`DemoShader::build` changes alongside this and probably takes a report and returns an outcome now. So `reloadEditedShader` has to follow: it builds with a `BuildFailures` set to `WaitForEnter` and passes the outcome to `answer` with the vertex and fragment paths. A test should pin down several things. A scene whose render reports an incomplete target should yield exit status 1 and exactly one stderr line matching `problem()`, with no further frame and no live report. A missing scene that draws fine should still print the message and report found as false. A normal frame should keep its current output.